An eager Eventually whose child is an eager Or (here an implication) can get a step out of time order from that child. Such a step lands after the child's horizon but before its newest output. When that happens the operator goes wrong on formulas such as F[2, 3]((G[0, 1.5](y < 2)) -> (F[2, 3](y < 1))). The windowed operator should give the same answer on both of its paths. The failing input needs to be a regression case.

In stream_windows the operator prunes its buffered samples down to the smaller of the first cursor and window_start, which is all the streaming path itself still needs. An eager child can later send a step out of order. When it does, the queue takes over and starts from whatever is left in st.samples. The queue's own cache would have kept older steps, so it resumes with steps missing. The hand-off is where the eager path goes wrong.

For the eager case I'd rather not stop pruning altogether, because memory would then grow without bound. I'll prune to the queue cache's rule instead. The guard starts as the newest tick less max_lookahead_, treating an unrepresentable lookahead as no_tick. It is lowered to known_until less the window width, and lowered again to each live cursor's tick less its shift. Then keep advances from samples.begin while the next step's tick is at or below the guard, and never past the old keep. That way the step in force at the guard survives. I also need to confirm that the ticks are unsigned, because the subtractions clamp at zero. The regression case pins the trace that triggers the out-of-order step, with its expected output {5.5, 1}. The trailing flag is set to true, probably meaning the eager variant.